The fund manager still keeps its open file's funds and records in the old table-shaped ledger: a filename, fund and record counts, and a changed flag. Tests and callers reach into those raw fields. Funds, records and counts should instead be read from a proper fund book. That book should sit beside the file's name and changed flag, so the rest of the program and its tests have one plain model to query. The open-at-start tests must keep checking the same things through that model.

Right now the open-at-start tests ask the FundMenu for its ledger() and read fileName, fundCount, recordCount and changed straight off it as fields. That ledger is the table-shaped store that the menu, the record form and the file dialog all share. The other tests are moving to a FundFile that holds a name, a changed flag and a FundBook. The book answers fundCount() and recordCount() and hands out records by row. These tests have to follow, or they stop compiling once ledger() goes away from FundMenu.

The checks themselves stay the same, and only the path to the data changes. An investment file given at start still opens the manager on "DtaSampl.QVS" with more than zero funds and records and nothing marked changed. An unreadable file still leaves the manager open with an empty name and zero records. A name given without its extension still opens by content and yields records. I switch each ledger() access to fundFile(): name replaces fileName, book.fundCount() and book.recordCount() replace the count fields, and changed stays as it is. I could keep a thin ledger() shim on FundMenu for these tests, but that would keep the old type alive only to serve tests. The point is to retire it.

The counts become method calls on the book rather than stored fields. The tests then pin down that the counts follow from what the book actually holds, not from a counter someone has to keep in step. The empty-file case is the one to watch: it should report zero records even though the manager opened and no name was set. Other suites, such as the menu window, record form and file dialog tests, change alongside this one. I still need to check any remaining ledger users in the program code.